Several session screens each keep their own copy of a small string-to-QString helper and their own palette code for painting a widget's background colour. The duplicates can drift apart and clutter each file. This screen should share one common implementation with the others.

Right now this file has its own `q` helper in its anonymous namespace, which wraps `QString::fromStdString`. Its `paint(QWidget*, const tlv::Rgb&)` turns on auto-fill, copies the palette, sets `QPalette::Window` to the given colour and writes the palette back. The same code sits in the neighbouring session windows and in the filter and editor dialogs. A shared `ui/qt_helpers.h` is being introduced. It provides `ui::q` and `ui::applyBackground`, which takes an optional colour and probably defaults to `AHATTERSZIN`.

I considered deleting `paint` and calling the helper at every call site. Keeping `paint` as a one-line forwarder to `ui::applyBackground(w, c)` is simpler and leaves the callers alone. A `using ui::q;` inside `namespace session` keeps the existing `q(...)` calls compiling. I should make sure no other `q` overload in scope makes those calls ambiguous. Behaviour has to stay exactly the same, so a check should confirm that a painted widget has auto-fill enabled and that its Window palette role equals the supplied colour.